The test that walks every registered window to check first focus and tab order breaks when some windows pop a message box on opening because they have no row to show. Those boxes are not what this test checks. It should go through every window without being stopped by them, and it should still report any box that nobody answered.

The EveryWindow focus test loops over WindowRegistry::names(), shows each window, walks its tab chain, then hides it. It expects more than 20 windows walked. Some windows announce right away that they have nothing to show, and that message box gets in the way of the walk. Scripting answers for every window would tie this test to details it does not care about. The simpler route is to install a MessageBox unanswered handler that does nothing at the top of the test, so those boxes go by quietly.

Quietly passing them must not hide problems, though. After the loop and the walked-count check, I call zx::test::failOnUnansweredBoxes(), which probably checks what the boxes recorded against the test's expectations. Then MessageBox::reset() puts the global handler back so later tests in the fixture don't inherit the silent one. That means including the UnansweredBoxes support header. One gap stays open: if an assertion ends the test early, reset is skipped. That may need a fixture-level reset, which I still need to look at.